The kana typing tests carry their own copies of two routines that the English tests also need: pressing a string of keys and collecting the page calls, and checking the opening calls of a first question. Both suites should use one shared version in the fixture, so that a fix made in one place covers both.

Today the kana test's Type helper clears the window, walks the CP932 bytes of the keys, maps '~' to 255 inline for Shift+0, and returns the page calls. The English test has the same loop without the mapping. EachLineGivesItsCells builds "cmd(typecount,0)", "cmd(clearAll)" plus the case's scripts by hand. Since the engines now share segment reading and counting in TTyping, the tests should share their plumbing in the same way. I'll move key pressing into a fixture PressKeys that takes the engine, and the expected opening calls into ExpectFirstQuestion.

The '~' mapping is kana-specific, so it stays in the kana Type. I convert the keys to CP932 first, then replace '~' with '\xff' using std::replace, which needs <algorithm>. PressKeys casts each char to uint8_t, so '\xff' still arrives as 255, as the inline ternary gave before. The tests should behave exactly as before: the same expected scripts for each case, and the same key sequences.